In the period's plan record, the "Vincular Dependentes" group is missing from the group menu, so the member links of a plan cannot be edited there. The form also does it differently from the member's "Vincular Planos" side, where the select buttons sit in a header. Both sides should behave the same, with the select-all and deselect-all buttons visible only while the dependents group is open.

Today the period form makes ButtonMarcar and ButtonDesmarcar by hand inside RectangleTopEdicao, sets their geometry, and hides them. changeListMenuGrupo only adds "Informações Iniciais", so those buttons never have a group to show in. The dependent-contract form builds a similar strip with its own TRectangle. I'll use a shared TPlanoDependenteContratoFrameAdapter::NovoCabecalho on LayoutControls for both forms. The period form keeps the returned rectangle in a new RectangleHeaderPlanoDependenteContrato member, which needs a TRectangle forward declaration. I'll add a "Vincular Dependentes" group whose enter handler shows that header and calls prepararPlanoDependenteContrato. The "Informações Iniciais" enter handler hides it. Toggling the header is simpler than toggling each button.

The selecionarPlanoDependente and marcarTodos helpers go, and a planoVendidoEmOutraLinha(AIdRegistro) check takes their place. It asks whether any row of the plans of every period, other than the row AIdRegistro, already sells IdPlano. Where the old helpers were used still needs a look. A test should pin down that the header shows only in the dependents group and that a plan sold in another row is detected. It should also check that the current row is left out of that check.